The cell triangulator can produce a triangulation that is not Delaunay when two candidate nodes see a front edge under exactly the same angle and the polygon's boundary blocks one of them. Take a single outer polygon lying inside one cell. Its bottom edge is seen equally from two nodes on the circle through its ends, and only one of those nodes is reachable. In one of the two mirror orientations, the edge's triangle goes to a third node, and a shared edge ends up facing 90 + 105 degrees. The outcome should not depend on the order in which nodes are met: every edge that two triangles of a piece share must be Delaunay, in both orientations.

The front is meant to give each edge the node that sees it under the largest angle, counting only nodes whose triangle fits. A triangle fits only if it does not cross the polygon. When that holds, any edge shared by two triangles of a piece has its two facing angles summing to at most pi. The weak spot is ties. In the troublesome polygon, (4, 3) and (-4, 3) both lie on the circle through (-3, -4) and (3, -4), so they see that bottom edge under equal angles. The polygon side running from (-3, -4) up to (-3, 6) shuts (-4, 3) out.

My reading of the present selection is that the best among equal angles is taken as the last one met. The remaining candidates, when the best does not fit, are tried in first-met order. The piece meets the open node (4, 3) first and the shut node (-4, 3) last. So the shut node is chosen as best, its triangle fails, and the fallback probably treats the open node as already covered by that tie, so it is never tried. The edge then gets (-3, 6), and the edge (-3, 6)-(3, -4) becomes non-Delaunay. I still need to confirm exactly how the fallback skips the equal candidate when I open the front code in triangulate_cells.

The code suggests a cheap fix: reverse only the fallback order so it agrees with the last-met rule. I don't trust it. Mirroring the polygon swaps which tied node is met first, and flipping one order alone just moves the failure to the mirror image. What I want is for the choice to be made over the nodes whose triangle fits, maximizing angle with ties included. Which of several equal candidates wins should then not matter for correctness, only whether it fits. Tie-breaking and fallback order need to agree, or, better, fitness needs to be checked before the maximum is taken.

Edge cases deserve attention. Exactly cocircular nodes are the case here, but near-ties within the tolerance passed to triangulate_cells (1e-9 in the test) should behave the same way. A tie where every tied node is shut out must still fall through to the next smaller angle, not stop. A non-strict comparison must not make the front loop or pick a degenerate triangle. The triangle count for a simple polygon with no interior nodes has to remain n - 2.

For the test I am building a small helper that installs the counting host and places one outer loop in a single cell, [-10, 10]^2, with its four corner vertices and one leaf. It runs triangulate_cells and returns the triangles as (u, v) corner triples. The test then runs the nine-vertex piece and its mirror image. The mirror negates u and reverses the vertex order so the loop keeps its orientation as an outer boundary. The reversal also changes the order in which the tied nodes are met.

For each orientation, the test asserts polygon.size() - 2 triangles. For every pair of triangles sharing an edge in opposite directions, it checks that the sum of the two facing angles, computed with acos of the normalized dot product, is at most kPi plus 1e-9. The failure message names the edge, and a scoped trace tells which orientation failed. Checking both orientations is the point: it pins down that the fix does not rely on which tied node happens to come first.